Where the program keeps its files is decided in scattered places. The open-recordings registry comes from its own header. The results database and held-runs paths sit inside the results store. The recording and results layers should not decide where a station's folders live. That decision belongs to the production side, in one place, so headless recording, the record panel, self-test and the results commands all agree on it.

Today RecordHeadless and RepairInterruptedRecordings take the registry path from a free RecordingRegistry() declared in RecordingRegistry.h. The record panel does the same. Elsewhere, StationShift, the held-runs code and the command-line entry points ask results::DefaultResultsPath() and results::HeldRunsPath() for their locations. So the storage library both stores data and picks the program's folders. I want those location choices gathered in one header, ProgramFolders.h, under the production namespace. Then every caller gets a path from one place, and the results and recording libraries only take a path as a parameter.

In this file that means swapping the include and qualifying the three registry calls: the repair loop, NoteOpen after the recorder starts, and NoteClosed after StopAcquisition. Nothing else changes. The repair still drops folders that no longer hold a recording, and NoteOpen's result is still ignored. Code already inside namespace production, like StationShift and the held-runs code, can call HeldRunsPath unqualified. The tests that check the held-runs file is gone must follow the new name. The old header and the results:: functions probably go away, and any caller I miss should then fail to build, not drift apart. Tests should pin down that HeldRunsPath still derives from the database path exactly as before, so held runs left by an earlier version are still found and stored.